When a section selection runs on design rows that came from a rack column model, every candidate profile is checked with the rows the model computed for the section it was built with. The self-weight in those rows never follows the candidate's own mass. A heavier candidate therefore gets too little axial force at the foot, short by the extra weight of the column. The beam model already scales its self-weight to the section under check. The rack model should do the same, so that selecting from its rows gives the same forces as a model built with the chosen section.

Today Check_profil works out a massRatio, massPerMetre / d.ModelUnitMass, only when d.RsuSource is kRsuBeamModel. It passes beam_model = beamModel into DesignRowSettings, so BuildDesignRows scales the self-weight part of each row only for the beam. ProjectDesignForceRows fills row.self_weight from d.ModelSelfWeightRsu[ri] only for the beam too. For rack rows the ratio stays at 1.0 and no self-weight part is attached. Every candidate in a selection over series К is checked with the model section's own weight. The rows are never corrected.

The correction cannot just reuse ModelSelfWeightRsu for the rack. That array is indexed only by the row slot, and the rack has several elements, one per region. TakeRows overwrites d.ModelSelfWeightRsu[si] element after element, so only the last element's parts survive. The existing RackByHand test shows the problem: both slots read -1.26 kN, yet the foot of the lower region carries 1.05·0.4·6 = 2.52 kN of self-weight. So I'll keep per-element, per-row parts in a new ModelSelfWeightOfRow[ei][si]. TakeRows fills it alongside the old array, and ProjectDesignForceRows reads it when the source is kRsuRackModel. I'll leave ModelSelfWeightRsu as it is for the beam, whose single element makes the flat array correct, rather than reshaping the beam path too.

In Check_profil I'll set a modelRows flag for beam or rack. It drives both massRatio and rowSettings.beam_model. The deflection block stays under beamModel alone, because the rack keeps no ModelDeflection or ModelSelfWeightDeflection of that kind. The ModelUnitMass > 0 guard still applies, so a rack taken over without a unit mass keeps a ratio of 1. TakenOverIsFinite also has to check the new array, or a NaN there would slip past the take-over validation.

Some edge cases need a look. Rows with qz are not scaled here, and the test assumes none carry it. Point loads such as the crane's carry no self-weight, so they must stay unchanged. The "beam_model" naming inside BuildDesignRows now really means "model rows with a self-weight part". I should check that nothing else in it is beam-specific, such as a deflection or qz handling that would wrongly fire for the rack.

For the test, I'll build a real rack through LoadModel for catalogue row 0 of series К, the lightest column. It has a clamped foot, two regions, self-weight, an eccentric 300 kN point load at 5 m and wind, plus two combinations. I'll take it over with TakeOverRackRsu and run the selection. It should pass on a heavier row, o.best > 0. Then I'll build a second model directly for o.best and run a check on it alone. The rows of the two runs should agree in N, My and Qz to 0.01 kN, because the criteria are rounded to 10 N and the self-weight parts to 1 N.

The two models can place their σ criteria at different x for different sections. So the rows have to be paired by element and ModelRsuX rather than by index. I'll require at least two pairs, the foot and the top of the crane region. As a sign that the correction ran, the foot N of the checked section should be more negative than the light model's taken-over value by more than 0.1 kN. Both runs should also reach the same status. I'll extend RackByHand to pin the per-element foot value of -2.52 kN and the -1.26 kN values.